The History test that plants terminal control sequences in the settings file leaves one out of the "SMTP server" value: the hyperlink sequence appears in the new section's value but not in that one. That value should carry it too, so the hyperlink case is covered there as well. Several long lines in the tool's sources also need rewrapping to the project's line width.

NothingPrintedActsOnATerminal rewrites the ini file after disable-remote. It sets the "SMTP server" value under "report" to "v" plus csi, cr, "y" and rtl. It then appends a section "[t" plus csi with key "k" plus clear, whose value is "w" plus link. So the link sequence only reaches the appended key's value. Probably the history output for a changed SMTP server value is never exercised with a hyperlink in it, so a gap in escaping that path would go unnoticed. I will end the SMTP value with link too, and build it in a named local, value, first, so the WriteFile call stays readable and inside the line limit.

The test's assertions should not need changes. They presumably already check that no raw escape reaches the output, and they would now also cover link in that value, but that still needs a look. The other edits are pure rewrapping of overlong conditions, a thrown message and a Refuse call. They also add an include of algorithm, which the shown lines do not use, so I should check what needs it. None of this changes behaviour.